The program's language is picked, and its texts translated, inside the Qt front end, through Qt's own locale list and translator. Every other front end, such as a browser version or a headless run, would have to repeat that work and could end up disagreeing with it. The same is true of access-key marking and of the colours used for system colours and focus rings. I want one shared behaviour for all front ends, tested without a desktop: the first spoken language the user prefers (else French), catalogue translations by context, access keys, readable focus rings and the classic light colours.

Today the desktop test carries languageFollowsTheDesktop, so choosing a language is a Qt matter. Translation goes through QCoreApplication::translate with kTextContext, and Toolkit::translated is a pure virtual that each toolkit fills in. The only front end whose language behaviour is pinned down is the one that can read QLocale. A second front end would need its own matching, its own lookup and its own tests, and nothing would hold them to the same answers. The cause is that the catalogues and the rules for reading them sit in the toolkit rather than next to the form descriptions, which every toolkit shares.

So I am moving these into the forms layer. The catalogues become plain tables, and lookup and language choice work on std::string. Toolkit keeps the chosen language as a member that defaults to kSourceLanguage, and translated stops being virtual: it becomes a call to translate with that language. kTextContext has to move out of the Toolkit header into the languages header, so that the catalogues and the tests can reach it. I could have kept a virtual translated and let each toolkit wrap the shared code. That would still leave room for a front end to drift, which is exactly what I want to rule out. On the desktop side, restartSpeaking passes the language to speak as a std::string and sets it on the toolkit. FormWindow takes its language. The translated-French-texts helper asks translate for the language under test instead of asking Qt's installed translator.

Language choice has to accept names as desktops and browsers give them. That means "de-AT", "de-Latn-AT", a POSIX "es_ES.UTF-8", an upper-case "DE", LANGUAGE-style lists, "C", and an empty list. I take the part before the first '-', '_', '.' or '@', keep it only if it is two or three letters, lower-case it, and return the first one that is spoken. That way "english" is passed over and "it" after it wins. pt-BR is skipped while a later "it" is taken, and "C", unknown codes and an empty list all fall back to French. The headless test lists these as rows so that each case has its own name.

For translation, the rows I want cover the following. A catalogue entry keeps its marked access key, as in "&Berechnen" or "C&lear". Quotes and line feeds come through unchanged. A second context ("CommandLine") works. The same source text in the wrong context is not translated. French, an unknown language and an unknown text all return the text itself.

Access keys and colours belong to the same shared rendering. For markedWithAccessKey the rows are these: the first matching letter in either case is marked, a translation that already carries its own '&' keeps it, and a missing letter or a null key leaves the caption alone. A doubled '&' reads as a single ampersand. The accented "&Über..." keeps its own mark. The test also checks that splitAtAccessKey's before, key and after join to give withoutAccessKeys.

For the focus ring, the rows fix black on white and on the light grey face, and white on blue and dark red. A mid grey of 119 goes to black, which pins down which way the contrast comparison goes for a mid grey. The classic scheme has to resolve the system window colour to white and the window text colour to black, and a default Colour has to resolve to nothing. Afterwards the desktop suite needs a look for any leftover calls to the removed virtual.